Lit effects compute their lighting constants in the node's model space, using the inverse of the node's world transform. Skinned draws whose vertex programs do the deformation put vertices into world space through the bone palette, so their lights come out wrong. The lighting should also be computable in world space for such draws.

EffectLighting::ComputeConstants inverts node.WorldTransform() into toModel, falling back to identity when the inverse fails. It then carries the directional and point light data and the eye into the node's model space before filling vertex c8-c19 and pixel c0-c6. That is correct for plain draws, because the program sees model-space positions. A skinned program does not. It reads BLENDWEIGHT and BLENDINDICES, and the palette moves each vertex straight into the world, while c0-c7 are set without the node transform. Light directions left in model space would then be rotated by the inverse of the node's transform when they should not be.

I am adding a trailing worldSpace flag to both ComputeConstants and WriteConstants. When it is set, toModel stays identity and the inversion is skipped. The flag defaults to false, so existing callers such as NormalmapLightmapTexture1DLEffect::BindPass keep their behaviour. I prefer this over building a separate world-space routine, because the only difference is which matrix is used. Effects with skinned passes probably need to pass pass.IsSkinnedDraw() here, and I still need to check each one. A test should check that, with worldSpace set, the constants match those of an identity-transform node, whatever the node's actual transform is.